The page generator keeps everything about the selected document directly on itself as loose public members. That covers the document, its task and note tables, the navigator lists, the enum pointers, the display texts and the default codes. Subclasses fill these fields one by one in SelectDocument, and the rest of the generator reads them scattered across the class. I want all of this grouped into one object that can be handed around as a unit. It should be easier to see what "a selected document" consists of and simpler to set up. The bench generator has to keep working against the new shape.

Today TPageGenerator carries Document, Tasks, TaskNotes, the Active/Resolved/Closed navigators, Categories, Statuses, Activities, Priorities, the four TEnumTexts and the four Default* codes as its own fields. TEnumTexts is declared in the generator header too. SelectDocument takes only name, user and password. Each override, such as the benchmark's BenchGenerator, reaches into the inherited members. It calls SetDocument and SetEnumTexts and assigns the enum pointers and defaults. Code like CategoryCode, ActivityIcon and StateClass reads the members directly. Nothing expresses "this is the document view" as a thing of its own.

I'm moving all of that into a TDocumentView, declared in webui/docview.h. TEnumTexts moves there too. The generator holds one as View. SelectDocument gains a TDocumentView& parameter, so an override fills in the view it is given rather than writing into the generator. I prefer passing the view over having overrides write to this->View. The signature then makes explicit what SelectDocument is responsible for producing. It probably also leaves room for the caller to decide which view gets filled. Inside the generator, the enum helpers and icon helpers switch to View.Categories, View.DefaultPriority and so on. StateClass keeps passing an empty default for activity, so an empty activity stays open whatever the default is.

For BenchGenerator the change is mechanical. SetDocument, the enum pointers, SetEnumTexts with the same Czech texts converted via Utf8ToCp1250, and the four defaults all go through view. It still returns "bench". The test generator does the same. In its constructor it targets the member View, and in SelectDocument it targets the passed view. On the non-"web" branch it must clear view.Document, view.Tasks and view.TaskNotes. Tests should pin two things. Enum codes and icons resolve exactly as before, defaults included. An unknown document name leaves the view without a document, and DocumentFileBase then reports empty.